The scene test fixture lacks two things the render tests need. It cannot build a box with a given material, so tests such as the skipped-work check cannot place refracting or coloured boxes. Its model pool is private, so a derived test cannot make a bare model without first building a box and throwing its mesh away. The fixture also sets up the trigonometric tables for the whole suite through a global environment, though only the deformer tests read them. I want box materials, access to the model pool, and table setup scoped to the deformer tests alone.

Today `Box(h)` always passes a null material to `MeshCreateBox`, and `FinishedBox(layer, lit)` calls it, so every fixture box gets the default material. The skipped-work test is to cover refraction: a glass box outside the special passes, and dark boxes in a colour per layer so that a stale copy in C shows. For that the test has to give each box its own material. I will add an optional `Material*` to both helpers, defaulting to nullptr, and pass it through to `MeshCreateBox`. The default keeps every present caller as it is. Callers own the material, since the mesh only points at it. In that test, glass and dark are locals that outlive the scene renders.

`models_` sits under `private`, so derived fixtures only reach it through `Box`. The point-model test now has to call `Box` and then `MeshDestroy` slot 0 before putting in its own mesh, which is wasteful and fragile. I will move `models_` above the `private:` label so tests can call `models_.New(&device_)` directly, and leave `scenes_` private.

The header registers a global test environment that builds the trig tables for every test that includes it. That hides the dependency and couples unrelated suites to deformer setup. I will drop that environment and the trig_tables include here. The deformer tests instead get their own fixture whose SetUp and TearDown create and destroy the tables, and that file includes the header itself. I still need to check that no other test that includes this header reads the tables, such as something that runs deformers during a scene render. Any such test would now find them unbuilt and must set them up itself. The tests should pin down that a material given to `FinishedBox` actually reaches the drawn faces, through the per-layer dark colours.